Saving a grid with more than 65,535 data rows as an Excel spreadsheet produces a broken file. The row numbers wrap, so later rows overwrite the first ones. Such a save should be refused with a clear message that names the limit and suggests text or HTML instead. Any existing file must be left untouched.

GridAsXls writes a BIFF2 worksheet stream: a BOF record, one record per cell, then EOF. Row numbers in that format are 16 bits wide, and the titles take row 0. A grid whose data rows number more than 65,535 therefore wraps its row indices, and the late rows silently land on top of the early ones. Nothing currently checks the row count. I want the refusal to happen in GridAsXls itself, before any output is built, rather than by truncating or clamping rows. That way a caller such as ExportGrid throws FileError before it touches the target file. I still need to confirm that ExportGrid only writes once the content is fully generated.

I'll put the limit in the header as a constexpr constant so tests can use it, which means adding <cstddef> for size_t. The header comment will also say that GridAsXls throws. The check is strictly greater-than, so exactly 65,535 rows must still succeed. The test should pin that boundary and the exact message text for 65,536 rows. It should also check that a pre-existing file still reads "old", and that the same table saves fine as text.